Several scenes (particles, the Julia warp frame, the beat flash, the cube, full-screen pictures) each copy the same lines that save and reset both OpenGL matrices to identity and later restore them. Any slip in one copy can corrupt the matrix stacks for the rest of the frame. I want one shared routine that every scene uses.

Today drawParticleScene switches to GL_PROJECTION, pushes and loads identity, then does the same for GL_MODELVIEW. At the end it pops modelview, switches to projection, pops, and switches back to GL_MODELVIEW. beginWarpFrame/endWarpFrame, drawBeatFlash, drawCubeScene and drawPicture carry the same sequence. Each copy depends on the pushes and pops being ordered the same way, and on modelview being the current mode both when drawing starts and when it ends. I'll put one pair of helpers in render/matrix_stack.h: pushIdentityMatrices and popMatrices. Each scene then calls them in place of its copy.

The helpers must keep the exact order, including leaving GL_MODELVIEW current after both calls. The later glLoadIdentity in drawParticleScene acts on modelview. The pop helper also assumes modelview is current when it is called. drawCubeScene sets GL_MODELVIEW explicitly before popping, and that call should stay. I still need to check whether the other scenes change the matrix mode in between. A test should check that after each scene draws, the matrix mode is GL_MODELVIEW, both stack depths are the same as before, and both matrices are the same as before.